Two fuzz targets each carry their own copy of the same engine test doubles: prompts that always answer "no", a result sink that records nothing, and a process launcher that starts nothing. The copies have already drifted, since one launcher reports an error and the other returns an empty result. The doubles should live in one shared place so every fuzzer uses the same behaviour.

In this fuzzer, an anonymous namespace defines QuietPrompts, NoMarks and NoPrograms. QuietPrompts answers every ask with false so a run goes as far as the image lets it. NoMarks ignores results. NoPrograms returns started = false, exit_status -1 and an error string, because the converters are never run and the images come from the fuzzer instead. The other fuzzer repeats the first two classes, but its NoPrograms returns a default-constructed ProcessResult. That difference exists only because the code was copied, and I don't want whichever fuzzer I edit next to pick it up.

I plan to move the three classes into a shared header under fuzz/, in a fuzzing namespace. Here I include that header and bring the names in with using-declarations, so the rest of the file stays as it is. The shared NoPrograms should report "not started", as this file's version does, and the other fuzzer's assumptions about the launcher probably need a look. Both fuzz targets have to include the new header and see it on their build paths. A small check that the shared NoPrograms reports started as false and that QuietPrompts::ask returns false would guard the behaviour both fuzzers rely on.